In the design view, the data kinds (data label, data memo, data table view, data list box, data radio group, data bar chart) are drawn only as placeholders. The author cannot see what the page will show, and cannot pick which entry of a data list box or data radio group is chosen. They should look like their standard counterparts and show a preview of their data. A data list box should list its values with the chosen one highlighted. A click on an entry of a data list box or data radio group should choose that entry, so the views that follow it show the matching record.

Today PaintDesignLook sends every kind it does not know to PaintPlaceholder, and none of the wotData* kinds have a case. So they all draw as placeholders. Most of them already have the fields their standard painters read, so the cast types used here (TWLabel, TWMemo, TWTable, TWRadioGroup, TWBarChart) probably are their base classes, though I still need to check each cast. The one to add are cases that reuse PaintLabel, PaintField (multiline), PaintTable, PaintRadioGroup and PaintBarChart. The data bar chart also needs the script side to handle wotDataBarChart in AfterDeclaration, and that work is in another file.

The data list box is different. PaintListBox walks o.WItems of TWListBoxItem pointers and reads WSelected and WCaption. A data list box holds its preview in Binding.WValues, plain strings, and marks the chosen one with WItemIndex. I could build temporary TWListBoxItem objects for it, but that is heavy and ties painting to an item type the data kind does not own. Instead I split the drawing into PaintListLines. It takes a small line description: the text reference, whether the line is selected, and whether it is bold. PaintListBox fills that from its items, and a new PaintDataListBox fills it from the values, selecting the line where i equals WItemIndex and using WBold for bold. The text member is a reference, which is fine because the vectors live only for the paint call.

Choosing by click needs the inverse of the layout: from a point to an entry. To keep both directions in agreement, I pull the line-height arithmetic out into RadioGroupLineHeight and ListBoxItemHeight and use them for painting and hit-testing alike. DataEntryAt is exported through the header, with a QPoint forward declaration. It returns -1 for points outside the rect and for points above the 2-pixel inner margin. It also returns -1 when the computed index is at or past the entry count, which covers clicks below the last entry and all other kinds. For the list box the row is the offset divided by the item height. For the radio group the paint loop steps by lineHeight plus 1, so the divisor is RadioGroupLineHeight + 1. Edge cases: an empty radio group gives a line height of 1 but a count of 0, so any click yields -1. The inner height can go negative for a tiny group, but the max with 1 keeps the divisor positive. A click in the gap between radio lines still maps to the line above it; that seems acceptable.

The click itself becomes an undoable edit, TDataChoiceEdit. It is captioned "Auswahl in " plus the view name and calls ListBoxClick or StringGridClick. That keeps the chosen index and the follow-on views' refresh inside the model, and Undo can take it back. The surface and frame handlers need to call DataEntryAt with the control's rect and issue the edit. The include of the data list box header is needed here for the type.

A test should open the example, go to the "Spielplan" page, and choose team 1 through the editor. Then it clicks the lower half of the two-entry radio group, first on the control, which selects the group and picks entry 1, and then through the selection frame on the upper half, which picks entry 0. It should check that the dependent data label's text changes, that the group does not move, that the undo caption reads "Rückgängig: Auswahl in Gegnerwahl", and that three undos restore the label and the list box's index. Components must be looked up again after undo.